In a tool editor, a linked parameter row (for example the code reading tool's "Match Text") has a "Select..." button that does nothing when clicked. Clicking it should open a menu of the values the tool may read: published values of tools that run before it, limited to the row's value type. This includes tools earlier inside the same branch. Choosing one should bind it on the camera, show it in the row, mark the scheme changed and rerun the base image. When nothing qualifies, the user should get a message saying why instead of silence.

Today the editor window builds link rows from the page, but the row's "Select..." button has no behaviour behind it. The editor already hears page events through OnPageEvent and talks to the plug-in through SendAction and ForwardPageEvent. However, it has no way to ask the camera anything. So the first piece I need is access to the device from the editor, and the box plug-in is the natural place to hand it out, through a small Device() accessor.

The camera can report the published values of modules as JSON, with a "data" array of modules, each carrying ModuleID, ModuleName and nested SubObject groups, each entry named by PubName. I want the flattening of that tree kept out of the widget code. It goes into YdToolBoxRules as a pure function that turns the JSON plus the name map into choices. Each choice has a shown path for the menu and a key written back to the camera, such as "12 coderecog.Result.Count". Groups become path steps, and only leaves become choices. Modules with a missing id or empty type are skipped. A second small rule picks the filter the camera is asked with: the value type if the row has one, else its key, else FILTER_NULL. Keeping these static makes them testable without a camera. I could instead let the camera's own tree drive a nested menu directly, but then naming and key formatting would be scattered in UI code.

Which tools count as "before" and which types match is probably decided by the camera given the filter and the tool. I still need to check that the query really excludes the tool itself, later tools and other types, and that it includes tools earlier inside the same ifmodule branch. The editor owns one menu object, m_linkMenu, named menuLink, with each action's data holding the key. ShowLinkMenu builds it; WriteLink binds the chosen key and writes it, then the row's edit field is refreshed and action 22 reruns the base image. I also need a ToolName helper for the empty-case message, giving "Code Reading 12"-style text.

Edge cases: a tool placed first has nothing to offer. Then no menu should appear. A single message should read "Nothing can be linked to Match Text: no tool that runs before Code Reading N gives a text.", the value should stay "null", the scheme should stay unmodified and no action should be sent. Protocol and system modules, with ids outside the tool range of 10 up to 200, must never appear. Values of other types, such as Score or Count for a text row, must be filtered out.

The test runs three placements of a code reading tool. The first is the existing top-level one, which should offer patmatch's SINGLE_param_status_string. The second sits inside a branch after a new dlocr and should offer dlocr's Text. The third is created first of all and should offer nothing. The test answers the menu through the test custom menu hook and clicks btnLink in row_CodeRecogMatchString. In the offered cases it checks several things. Every menu key names a module other than the tool, has an id of at least 10, and does not end in .Score or .Count. The sub-status JSON carries the source's PubModuleID. The stored string equals the key, the scheme is modified, the row's edit starts with the source id, and the only action sent is 22. This also pins the key format "id type.path" end to end.